The equipment tree's audio-effects view has no test of its own. Nothing checks that the chooser opened with TREE_AUDIO_EFFECTS lists only audio effects. Those come in three kinds: own effects, VST effects grouped under their DLL with presets beneath them, and DX effects. Outputs and MIDI effects must stay out. Choosing a preset must also return the right name, kind and data. Without a test, a regression in this picker would go unnoticed.

The existing EquipmentTreeTest cases use the fixture's add, run, outline, select, buttons, picture and click helpers to drive the tree dialog, and they cover other views. The last visible case covers refreshing a kind and choosing "Arpeggio". The audio-effects mode is the next to cover. It is probably the one whose grouping is the most involved, because VST entries are grouped by file path, and a preset hangs off its effect through a parent id.

The test seeds records of several kinds. There is an own reverb at kind 0 and a VST "Echo" at kind 1 with a path, plus a "Long" preset of type RT_PRESET_AEFF parented to the echo. There is a DX "Filter" at kind 2 with a CLSID string. Two distractors go in as well: an output at kind 3 and a MIDI effect "Arpeggio". The outline should then show the three group headers ZQ, VST and DX, with Echo.dll as a file node holding Echo and then Long. Neither distractor should appear. I pin the whole outline string, item ids included, so that a change in order or nesting fails loudly.

Selecting the preset is the interesting edge case. It is a child two levels under a file node, and OK must hand back the preset's own record. That means the name "Long", kind 1, and the DLL path as data, not the parent effect's. I also assert the button state string "ord" for a preset selection, the dialog caption "Select Audio Effect", and take a picture for the visual baseline. Seeding and driving stay in the existing helpers.